The eight-thread stress test still describes the service's requests as a method plus a URL that carries every field in its query string. The operations now send most of those requests as form POSTs, with the fields in the body, and the torrent upload as multipart. The test therefore answers and counts requests the operations no longer make. It should describe each request the way the host and the fake store now see it: method, URL and body. That way the per-worker checks that no call is lost or counted twice mean something again.

Today each `Worker` keeps `user`, `status`, `unlock`, `upload`, `upload_file` and `files` as plain strings built with `api(path, query, key)`, with the fields packed into the query. It registers answers from a list of (method, url, body) tuples, where status, unlock and files are "GET" and upload and upload_file are "POST". Each entry goes both to `T.tavro_fake_set` and to `host.answer(method, url, ...)`. At the end the test compares `T.tavro_fake_calls` and `host.count` against the worker's tallies, again keyed by a method string and that URL.

That model no longer fits the host. The other tests now build their expectations from `tt::Call` values: `tt::form(api(...), fields)` for form posts, `tt::get(...)` for plain GETs, and `tt::form(tt::status_url(), "")` for the status listing. `host.answer` takes those calls and `host.calls` returns them. A string URL with the fields in its query names a request that no operation makes. So here the host would answer none of the form posts the workers make, and its counts for them would stay at zero.

I will turn the six request members into `tt::Call`s that match what the operations send. `user` becomes a GET of `/user`. `status` is a form post to `tt::status_url(key)` with an empty body. `unlock`, `upload` and `files` become form posts whose bodies are `link=L-<id>`, `magnets[]=<encoded magnet>` and `id[]=<id>`. `upload_file` becomes a multipart post carrying the worker's torrent. `extra` is not one of these requests, so it stays a string. The answer list becomes pairs of a call and a body, which means swapping `<tuple>` for `<utility>`. Each call's method and URL go to the fake store, and the call itself goes to `host.answer`. The torrent link is a plain GET to another host, so I wrap it in `tt::get` where it joins the list, but it stays a string member.

The fake store files requests differently from the host. Per its own tests, form posts are filed with their fields appended to the URL, while multipart posts are filed by URL alone. Rather than rebuild those keys by hand in two places, I derive them with `tt::fake_url(req)`, which I assume maps a call onto the store's key. That keeps `tavro_fake_set` and the final `tavro_fake_calls` checks in agreement. A small `fake_calls` lambda in the checking loop avoids repeating the method and key plumbing five times. One spot needs care: `tavro_fake_last_body` is asked about the multipart upload, whose key is its bare URL. There I pass `upload_file.url`, since the call object itself is no longer a string.

Some things keep their meaning. Worker ids still make every URL or body unique per worker, so per-URL counts never collide across threads. A form post with an empty body, as status has, must still be keyed consistently in both the set and the count. The `torrent_link` count stays a direct GET lookup, and `fake_torrent` still adds two per torrent upload.

The test should still require zero mismatches per worker. For every request kind except files it should require that the fake store's count equals the worker's tally, with requests now identified by method, URL and body. It should also require that the host's counts for `user`, `files` and `upload` equal `host_user`, `host_files` and `host_upload`, all while eight threads run concurrently. I should also check that the totals summed afterwards still line up with the per-worker counts.